The UI classes still carry names from an older form-based naming scheme. The main window is called frmMain, the animated push button is VistaButton, and the update and search windows follow the same pattern. These names say nothing about what the classes are, and they make the code harder to read for anyone new to it. We want descriptive class and header names across the UI code, with tests and benchmarks updated to match. Behaviour must not change: the same windows, controls, load sequence and settings as today.

This test file builds the program's main window inside a fixture. The fixture sets up a recording prompter and Services, fills app().categoryTables, creates the record database if its file is missing, then constructs frmMain and copies pointers to its controls (Label1, Picture1, Picture2, chkOnTop, txtText and four VistaButtons). A small addControl template also has a branch that creates a VistaButton when asked for that type. All of this only touches the old names. Once the window class becomes MainWindow and the button becomes AnimatedButton in their new headers, the file stops compiling until it follows.

There is one wrinkle. The fixture struct is itself named MainWindow, which would collide with the real window class of the same name. Qualifying every use of the class would be noisy, so I'd rather rename the fixture to something that says what it is: a main window that has already been loaded. LoadedMainWindow fits, and its constructor follows the struct's name. The unique_ptr, the raw window pointer, the make_unique call, the button member types, the include lines and the addControl branch all switch to the new names. The control member names stay as they are, since they still match the window's public members. The new MainWindow keeps the object name "frmMain" and opens other windows by registry strings such as "frmOptions", so I leave those strings alone. Any test that looks windows up by those names should keep working.

Other test and benchmark fixtures need the same treatment, including the update tests that now use UpdateWindow and the search tests that use TextSearchWindow. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing beyond names.